The print object keeps its margins, gutters, page size and per-run bookkeeping as loose fields on the object itself, so layout state and run state are mixed into the public class. Layout should be owned in one place and per-run data should live with the run. The test access helper has to keep working after that move, so tests can still set margins and read gutter, paper and page-size values.

At present the test access struct reaches straight into TKpPrintObject's fields. It writes TopMargin, BottomMargin, LeftMargin and RightMargin, and it reads GutterLeft, OrigPaperSize, TotalPageWidthInches and TotalPageHeightInches. The layout code is moving into a TKpLayout that keeps margins, gutters and page inches as private members, and the run data such as RunSerial, ImageCanvas and PreviewForm is moving onto the run object. Once that happens, those fields no longer exist on the print object. So SetMarginPixels has to go through prn.Layout() with a call that sets all four pixel margins at once, in the same top, bottom, left, right order. The getters become Layout().GutterLeft(), PageWidthInches() and PageHeightInches(). OrigPaperSize is run data, so it is read from run_->OrigPaperSize.

I keep the accessor's signatures the same so the existing tests compile unchanged. Writing pixels directly still has to skip SetMargins' inch conversion, rescaling and fallback rules, or the tests would measure something else. TKpLayout needs a pixel-level setter for that. Tests should confirm that the margins set through the helper match what layout reports, and that the gutter and page-size values are the same as before the move.